The `quillfen-markers merge` tool and the game's own import of marker packs each carry their own copy of the rules for merging a pack into a marker list. They are already drifting apart. The game stops a pack as soon as memory runs out, while the tool keeps going through the rest of that pack and every later pack after it has lost track of what it admitted. A merge done with the tool should give exactly the list, counts and report lines the game's import would give for the same packs. It should also stop cleanly when memory runs out.

Today `run_merge` copies the base file's records into `merged` and builds a `SpacingGrid`. It reserves room for the base plus every pack, then adds each base position while folding the results into `whole`. For each pack it loops over the records and switches on `admit_pack_marker`. It appends and counts on `added`, counts `not_finite`, ignores `too_close`, and on `out_of_memory` only clears `whole`. So after a failed grid insert it keeps admitting records against a grid that is missing entries, and it moves on to the next pack. `merge_pack` in the import has the same switch, but its loop is guarded by `&& whole`. Two copies of the same rule have already diverged.

I'll move the loop into a shared header: one helper that fills a grid from any list of positions, and one that merges a pack's records and reports added, too-close and not-finite counts plus a whole flag. Each caller passes a callback for what "taking" a record means. For the tool that is a `push_back` onto `merged`. For the import it is an append plus handing the name to the marker. A callback fits better than returning indices, because the import must move ownership of the name at the moment of taking. The tool's pack loop gains `&& whole`, so after memory runs out no further pack is tried and no line is written for it. The up-front reservation for all packs goes away, so the grid probably grows per pack the way the import's did. The report text stays the same. The too-close count is just not printed.

A test should pin down the classification over a fixed list: a record exactly 1 unit away is admitted, later records are checked against ones added earlier in the same pack, and added records are taken in order. It should check that offering the same pack again adds nothing. It should also check that an allocator failing at any point makes either the fill or the merge report not whole.